When side 3 discards, its tile is sent to the very back of the table surface, so it can end up hidden under the compass (ZhiNan). The user has to see that tile to decide whether to claim it. It should still sit behind the other tiles, but never under the compass.

Today showDiscard, for side 3, calls SendToBack on the discard control, which moves it to position 0 of f.order. HitTest walks order from the end, so the last entry is the front-most. Position 0 is behind everything, including the compass the discard lies on. The header only declares BringToFront and SendToBack, with nothing relative to another control. I want a stacking call that moves `c` just in front of `ref` when `c` currently lies behind it, and otherwise leaves it alone. That way the send-to-back still keeps the tile behind the other tiles, and this call then lifts it only past the compass. It also leaves the order unchanged if either control is missing from the order or if `c` is already in front of `ref`.

I'll declare it in the header next to the other stacking helpers and implement it in the stacking source file with a rotate over [c, ref]. showDiscard calls it after SendToBack for side 3. The existing discard test must check that the control ends at the index the compass had before the discard, with ZhiNan directly behind it.